When the program cannot create its own working folder inside a directory the user gave it, the error names the full path of the generated folder, something like "No se puede crear el directorio «…/.vinculor-exportando-xxxx»". The user never chose that name and may not recognize it. The message should instead name the program's folder and, separately, the directory the user knows, giving the reason for the failure in both cases. Errors about a directory the user names directly should stay as they are now.

Today createUniqueDirectory calls createDirectory on each candidate name and catches the Error that it throws. When the candidate does not already exist, or at attempt 7, it rethrows that error unchanged. That error text is built inside createDirectory from the whole path, so the user sees a temporary name with a random suffix and no clear mention of the parent directory they chose. The catch also exists only to decide whether to retry. At that point the errno has already been flattened into a message.

I want to split the work. A helper in an anonymous namespace does the counting and the fs::create_directory call and returns an errno value, or 0 on success. An injected fault still reads as EIO, and a false return with no error_code still means EEXIST. createDirectory keeps its exact message on top of that helper. createUniqueDirectory retries on the number and then builds its own message: "No se puede crear la carpeta «name» en el directorio «parent»", using reasonText for the reason. This is cleaner than catching and rewriting the text, which would mean parsing or wrapping the message. The retry rule stays the same: give up at attempt 7 or when symlink_status says nothing is there.

Tests that match on the old wording have to accept the new one. That means the fault-injection regex, the planted-links check, which should now look only for "No se puede crear " plus "ya existe", and the bad-input row for the export working folder. The tests should pin down that an injected fault still gives "error de entrada/salida" and that a name already taken still gives "ya existe".